When words are placed clear of the music, the number of a metronome mark (the "60" after a crotchet-equals sign) can be moved like any other text. Playback reads that number where it stands, next to its sign, so moving it loses the song's tempo. The number should stay put, and other directions should move around it instead.

In PlaceWords, a text counts as movable unless it carries the textflag::Immobile flag or its page entry for index k is set. A metronome number is ordinary text with neither, so when a direction like "ritenuto" sits at the same height, the number can be shifted away from the kCROTEQAL sign. Playback then no longer finds it by the sign. I'll recognise the number by position instead of asking for a new flag. It is a text whose X lies between the sign's X and 60 units past it, and whose Y is within 20 of the sign's. I scan the stave's objects from 1 to n for such a sign and skip any object of Text type, so only the real glyph counts. A number that matches is then treated as not movable.

Texts that are not movable already go down the same branch as lyrics and texts inside the staff body, so the placement code should probably work around them without further change. That still needs a look. The test should build a note, a crotchet-equals symbol, a "60" just after it and a "ritenuto" at the same height. It should check that the number's Y is unchanged and that the direction ends up entirely above the number.